The per-voice envelope display shows nothing today: the processor's voice display level query returns all zeros because the voice record is said not to carry its display levels. The display should show each voice's amp, filter and morph envelope values plus its brightness and aura followers, each held within 0 to 1 so meters never overshoot or go negative.

Right now CorvessaAudioProcessor::getVoiceDisplayLevels ignores the voice and returns an empty five-value array, under a comment saying the voice record doesn't carry display levels yet. PadVoice now has envelopeLevels, brightnessFollower and auraFollower, so the data is there. Rather than keep the lookup as a processor member, I'll make it a free function, voiceDisplayLevels, in the corvessa namespace next to PadVoice and drop the processor stub. It reads only the voice, and a free function can be tested without building a processor. Any callers of the old member will probably need to be pointed at it.

Each of the five values goes through juce::jlimit to 0..1, because envelopes and followers can overshoot or dip below zero. The test should pin both edges along with pass-through values: 0.25 stays, 1.3 becomes 1, -0.2 becomes 0, 0.5 stays, and an aura follower of 2 becomes 1. It should also check the order: amp, filter, morph, brightness, aura.